The property tab of the deductions section is still only a placeholder. It shows the heading "Имущественный налоговый вычет" and a note about what the deduction is for, and nothing can be entered there. The real property-deduction page for housing purchase or construction expenses now exists. It should open on that tab, whether the user clicks it or the declaration type or deduct page number selects it.

Today deductPageFactory maps DeductPage::Property to pendingFactory. That builds a TPendingPage with a title, a purpose line and TabHeadingScale. The other cases (Standart, Social, Securities) already use factoryOf with their concrete frame. The fix is to give Property the same treatment through factoryOf<TfrMultyConstructionDeduct>. I also include that frame's header in place of PendingPage.h. After that, pendingFactory has no callers here and goes away. I am not keeping a "pending if missing" fallback, because the page is ready.

TabHeadingScale was the only reason TPendingPage took a headingScale argument. Once the tab no longer uses it, I fold the scale back into a single constant inside PendingPage.cpp and drop the parameter and both public constants. Any other callers probably used the default and need a look. The deductions tests and the main-form test currently check for a TPendingPage or for the lbTitle text. They should instead require that the current page is a TfrMultyConstructionDeduct. That covers the first page for property-type declarations, a click on fbConstructionDeduct, and ShowDeductPage for numbers 2 through 4. Each case should still land on fbConstructionDeduct.